Two test files each carry their own identical helper that saves a QR image to a temporary file and runs zbarimg on it to read back the encoded text. The duplication should go: both test suites should read QR codes through one shared helper, with the same behaviour as today.

Right now this test file defines lerQr locally. It creates a QTemporaryDir, saves the image as qr.png inside it, returns an empty string if the save fails, runs zbarimg with --quiet and --raw, waits up to 20000 ms, and returns the trimmed UTF-8 stdout. A second test file holds a word-for-word copy of the same function, so any fix to one (say the timeout, or handling a missing zbarimg) has to be made twice. The plan is to move the function into a shared LeitorQr unit and include LeitorQr.h in both files. A small utility header is a better fit than having one test include the other's source.

Once lerQr is gone from here, QProcess and QTemporaryDir are not used anywhere else in this file, so those includes can go. QImage is still needed for imagemDoEndereco. The shared function has to keep the exact signature, QString lerQr(const QImage &), so existing calls compile unchanged. The receipt QR tests should pass exactly as before, empty-string result on a failed save included.